Routines that take a file name from the caller (image info, image loading and saving, companion files, BMP output, page counting) do not all read it the same way. Some stop at a NUL but keep trailing blanks, and others pass the name through raw. So a blank-padded or NUL-terminated name can fail to open. Every such routine should accept both forms and find the same file.

Today each routine makes its own file name. igrfileinfo runs the name through txt_c, which probably strips the trailing blanks, but it does not stop at a NUL. yyloadimage and yysaveimage cut at the first NUL but leave the blanks. open_companion, yybmp2 and yycnthpg hand the caller's text straight to IFileOpen or yyunitopen. IGrLoadImageData passes its raw filename both to igrfileinfo and to IFileOpen, so the info lookup and the open can get different names. A fixed-length buffer with padding, or a C-style string with junk after its terminator, therefore works in some entry points and fails in others.

I will add one helper, declared in the shared header, that cuts at the first NUL and then applies txt_c. Every one of these sites will call it instead of doing its own cleanup. IGrLoadImageData computes the name once and uses it for both calls. A name that is all blanks or starts with a NUL comes out empty, and igrfileinfo already returns early when the name is empty. Tests should check that each routine opens the same file when given a blank-padded name and when given a NUL-terminated name with trailing bytes.